When another adb program (a dev tool or screen-mirroring app) holds a phone on USB, Tavrine only says so somewhere else, not on the phone's device page the user is looking at. Also the message says "this phone" without naming which one. Show the warning on the device page too, and name the phone that is held.

Today DeviceStore::updateUSBPhoneProblem only checks, with any_of, whether any connected USB phone with an adb interface is missing from adb's device list. When that is true and a probe finds another adb server running, it sets a fixed text about "这部手机". Because the check only gives a yes or no, the text cannot say which phone is meant. The device dashboard has its hero and a state banner but nothing for this problem. So a user on one phone's page never learns that another phone is stuck, even though that is where they look. I will switch any_of to find_if so I keep the first unlisted phone, and put its productName into the text through textExcerpt, since the name comes from the device.

For the dashboard I will add a USBPhoneProblemBanner that reads the store. The header stores the pointer and has an accessor, as the other sections do. The banner sits right below m_stateBanner in the column, and it stays hidden while no problem is set. A phone that is listed, or one without an adb interface, still gives no message. I am not sure the case where the serial is missing has a well-defined result. The existing store test should now check that the text starts with the sentence naming "Pixel 7", not just that it contains a phrase. A dashboard test should probably check that the banner shows and hides.